Appending a leading number of bits from one bit writer to another goes wrong when the source's last byte is complete but still pending. For example, after exactly eight bits are written, asking for those eight bits reads outside the source's stored bytes. The append should reproduce exactly the requested bits, as appending the whole writer does.

In AppendWriterBits the bit count is clamped to 8 × otherBytes + otherPending. Whole bytes are then copied straight from other.bytes_. Only the trailing partial byte falls back to otherAccumulator when it reaches past the vector. But WriteBits can leave a completed byte in the accumulator with 8 pending bits until the next bit is written. In that case whole can equal otherBytes + 1, and the loop indexes bytes_ one past its end. The simplest case is a writer holding just WriteBits(0xFF, 8) with an empty vector.

I'll treat the accumulator as the byte that follows the vector. A small byteAt helper returns bytes_[i] below otherBytes and the accumulator otherwise, and both the whole-byte loop and the partial byte use it. The clamp bounds the index: i never exceeds otherBytes, and when whole is otherBytes + 1 the remainder is zero. Flushing the pending byte eagerly in WriteBits would change the writer's state model, and the source is const here anyway. A test should append eight bits from a writer given one WriteBits(0xFF, 8) and expect 0xFF. It should also check that AppendWriter of the same writer yields 0xFF.